The tests read the message and description of the mismatch-report window through accessor methods that the form exposes only for tests. The form's inner widgets shouldn't leak out this way. Tests should reach them by object name, the same way they already reach its buttons, so the form can stop exposing them.

Today the presentation hook this fixture installs with Descuadres::InstalaPresentacion builds each report from f.lblMsj()->text() and f.tbbDesc()->toPlainText(). That only works while frmInfoDescuadres publishes those getters. Other tests in the suite already find children with Hijo<T>(form, name), for example the cmdAceptar button. I want to use that same lookup here: a QLabel named "lblMsj" and a QPlainTextEdit named "tbbDesc". That keeps one way of reaching widgets and lets the form drop its test-only accessors later.

This is one of several fixtures with an identical lambda. The other report hooks need the same edit, and so do the places that call cmdGuardarComo, tbbFic, tvwProy or elmExpAct. Any file that doesn't yet pull in the Hijos header needs it included. The edge case to check is the object names. If the form doesn't set exactly "lblMsj" and "tbbDesc", Hijo probably returns null or fails the test. The existing assertions on the report text should still pass unchanged.